Two small tidy-ups are needed in the disk-image track scanning code. The `Finder` constructor takes a `Report&` and permits silent implicit conversion from a report. The comment on `TrackReadable` describes a string-returning "why, or nullptr" contract, but the function returns a bool.

`Finder` has a single-argument constructor taking `Report&`. Because it isn't marked explicit, any place expecting a `Finder` could quietly build one from a `Report`. That is surprising for a class that holds a reference and a running `count_`. Marking it explicit costs nothing for direct construction. I should still grep for any copy-initialisation like `Finder f = report;` or passing a report where a `Finder` is expected. Those would stop compiling, and the compiler will flag them anyway.

The comment above `TrackReadable` says it returns why a slot's track cannot be read, or nullptr. The signature actually returns bool and takes an optional `Finder* find`. So I'll reword it: it says whether the track can be looked at, and when it cannot and `find` is non-null, the reason is reported. This changes no behaviour, so no new test is needed. Existing builds and tests passing is the check.